The soundtrack player's contract is loose, and the show relies on it staying in time with the clock. Today nothing says what Position, Seek, ReadData and ReadByte give when no file is loaded or a request is out of range. A failed open leaves no clue why it failed, so the run log cannot report it. Starting playback at a negative time is undefined, which throws the soundtrack out of step. What a device that cannot play the format, or no device at all, should do is also unspecified. I want each of these cases pinned down, so timing code and the run log can depend on them.

The header declares TBassFile as a decoding stream held through a forward-declared DecodedStream, and TBassPlayer derives from it to send the same stream to the audio device. The player holds nothing of its own for the device. The comments are thin. Open says only that a failure leaves Loaded() false and "nothing else changes", which hides the fact that reopening drops the stream opened before. Position, Seek and the reads say nothing about an unloaded stream, a byte offset between sample frames, or the end of the file. PlayFrom says a position past the end plays nothing but is silent about one before zero.

I want the player to own its output voice. I'll forward-declare Voice beside DecodedStream and hold it in a private unique_ptr. That keeps device headers out of this interface, the same way the decoder is already kept out. ~TBassPlayer is declared in the header, so it can be defined out of line where Voice is complete. That is needed for a unique_ptr to an incomplete type. I won't put the voice in TBassFile, because a plain file stream has no business touching the device. For failures I'll keep the existing Loaded() flag convention and add a string holding the last open error, empty after a success. Throwing would break callers that already check the flag.

Much of this is contract, so the comments have to state it exactly. With no stream loaded, Position, Seek and ReadData give -1 and ReadByte gives 0. Seek rounds down to the sample frame the byte falls in. It refuses anything outside [0, Size] with -1 and keeps the old position, so Seek(Size) itself is accepted. ReadData returns 0 at the end and -1 for a bad request. A failed Open keeps Format, Size and Duration. Open decodes the whole file up front. The player's Position is what the output has taken, at most one device buffer (about 23 ms) ahead of what is heard. If the device is open but cannot play the format, Open fails. If there is no device, the file still loads and IsPlaying stays false. A negative PlayFrom plays that much silence first. The .cpp side has to implement all of this, and callers of PlayFrom and Position probably need a look.

Tests should check these cases. Seek to a mid-frame byte lands on the frame start. Seek to -1 and to Size+1 is refused and leaves Position unchanged. Each call on an unloaded object returns the stated value. A bad reopen keeps Format, Size and Duration, sets the error string, and clears it on the next success. With no device, the file loads and IsPlaying is false. PlayFrom(-100) delays the first sample, and ms-to-byte rounding ties go to even.